Hiding or permanently deleting search hits is tied to the search pane that started it. If I leave the pane or close it while the run is going, the work probably stops or goes unreported. Hits already acted on may stay in the results, and the closing log line may never be written. When I reopen the pane over the same results, it does not show the run that is still under way.

A confirmed hide or delete should finish regardless of the pane. Its effects on the results and the log should always land, and reopening should show its progress. At quit, the run should stop cleanly between hits.

Today `SearchActionRunner` owns its work outright. It keeps a `std::unique_ptr<Run>` for the newest run and a `BackgroundTask m_task` member, and it tags each run with `m_generation` so that a stopped run's late answer never reaches a newer one. `step`, `answered`, `finish` and `logOutcome` are member functions working on `this`. The run therefore cannot outlive the runner. When the pane holding the runner goes, the member task probably cancels or drains with it. The hits whose action succeeded would then never reach `completedIDs`, so the results keep them and the log misses its closing line. I need to confirm in the .cpp what the destructor does today.

I want the run to belong to the process, as the copy/move paste and bucket deletion now do through `ConfirmedWork`, rather than to the runner. So `Run` becomes an opaque struct held by `std::shared_ptr`, and its handlers become static functions over `Run&` that take a `std::exception_ptr` for the failure. Nothing in them then needs a live runner. The runner takes an optional `SearchModel*` in its constructor and keeps it in a `QPointer`. The run likewise has to hold its own weak reference to the results, so it can drop acted-on hits even after the runner is gone, and skip that if the model is gone too. I could keep the generation scheme and make the destructor wait instead, but that would block the GUI thread on a network request and still drop the run once the pane closes.

A pane that is made again over the same results should pick up the run in progress. For that I keep a GUI-thread-only static list of `std::weak_ptr<Run>` in `runsUnderWay()`, and a new runner searches it for a run over its model. Expired entries must be pruned. A run replaced by a newer one keeps its late answers to itself: `m_run` simply moves on, and the old run's progress no longer reaches this runner. At quit the run stops between hits, with the request in flight counted as done or failed and not lost.

The .cpp needs the most work: posting answers through `ConfirmedWork`, registering the kind, and writing the log line from the run itself. Callers must pass the results model. Tests should show several things. Destroying the runner mid-run still removes completed hits from the model and writes one closing log line. A new runner over the same model reports the ongoing phase and counts. A newer run never receives an older run's answers. A quit request ends the run after the current hit.